The experiment record, its config texts and shared settings live under the shell, so the image viewer, diffraction and texture code must depend on the UI shell just to take a record. The record should be its own module that shell and viewers both use.

Today this header pulls in shell/experiment.hpp, and calcBeamCentre takes a shell::Experiment&. Pole figures, the intensity calculation and the beam-centre frame do the same. That makes view and computation code depend on the shell. The shell's config window also uses ConfigTexts, SharedSettings and the config-file helpers from there. The clean fix is to move the record and its config handling into an experiment namespace with its own headers. The other option is to leave the types in shell and forward-declare them. That would keep the shell namespace as the owner, so the dependency would still be there.

The change is purely mechanical. Includes become experiment/experiment.hpp, and signatures name experiment::Experiment. The shell's ConfigWindow needs experiment:: qualifiers, including on the member pointers in its field table. Behaviour stays the same: calcBeamCentre still beeps and returns false when points.nring is 2 or fewer. Existing tests should only need updated includes and namespaces. A build that shows imageview no longer includes anything from shell/ pins this down.